The shared test helper code mixes formatting styles. Some switch cases put the label, the statement and the break on one line, and the texel accessor on Texture is written as a single over-long line. Bring this file in line with the layout used across the project so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

In layoutForFvf, the three position cases each pack the label, the comma-joined assignment of l.position and off, and the break onto one line. The Texture::at accessor is a one-liner that runs well past the width the rest of the code keeps to. Neighbouring files are being brought to the same style: wrapping at a column limit, one case label per line with its body and break on the lines after, and if bodies moved to their own line when they are too long or an else follows. This file should follow suit. Otherwise running the formatter would produce unrelated churn mixed into later functional edits, such as the mip-level work in the tests.

I am only moving whitespace. I keep the comma-operator assignments as they are rather than splitting them into separate statements, so the tokens stay identical. I leave the at body and signature unchanged and only break the line after the opening brace and before the closing one. There is no logic to test. The check is that the build still compiles and the existing tests still pass, and that running the formatter over the file afterwards changes nothing.